Loading a catalogue with thousands of entries takes noticeably longer than it should. The load reads every entry section twice: once to decide whether it holds an entry, and again to read the entry. Entry hashing, which saving does twice per entry, is also slower than it needs to be, and an icon is loaded even when an entry names none. Loading should look into each section only once and hash faster. The outcome must stay the same: the same entries, the same unreadable and wrong-count reports, and the same unchanged-entry skipping on save.

Today `FindEntrySections` collects the numbered sections into a `std::map`, with repeats kept in a separate vector. For each section up to the count, it calls the free `HoldsEntry`, which looks up `AppNameKey` and `RootPathKey` through `ReadValues`. `LoadSettings` then calls `ReadApp` on each surviving section, and `ReadApp` builds a `TEntryValues` for that section again. So every entry's keys are searched twice. On top of that, `ReadApp` calls `LoadIcons` even when `IconFile` is empty. The hasher also runs a single state, so every 8-byte step waits on the previous multiplication.

My plan is to split the counting from the looking. A new `CountedEntrySections` does the numbering, count checks and `MaxAppCount` check without opening any section. `HoldsEntry` becomes a member of `TEntryValues`, since that object already holds the app name and root path. `FindEntrySections` stays as the public answer by filtering the counted list with `removeIf`, adding each dropped section to `Unreadable`. `LoadSettings` does that same filtering inline and passes the one `TEntryValues` to `ReadApp`, so each section is read once. I prefer this to caching values inside `FindEntrySections`: caching would keep every section's views alive for no reason, while two callers sharing a counting step is simple.

The map goes away in favour of a vector of number and section pairs. The file's order is nearly always entry order, so I check `is_sorted` first. When the order is off, I use `stable_sort`, so the first of a repeated number stays first and hides the later ones, as `try_emplace` did. Repeats are now counted inside the loop, which breaks at `number > count`, so only repeats at or below the count become unreadable, as before. `counted` still counts each number once, so `CountWrong` is unchanged.

The `sound` flag depends on `entries.Damaged()`, which now depends on `Unreadable` values known only after the loop. So `hashes` is sized for all counted sections up front, the `index < hashes.size()` guard goes, and after the loop the vector is resized to `Apps.size()` or to zero. The index is taken from `Apps.size()`, so skipped sections leave no gap.

The hasher moves to four lanes fed in turn, with the length mixed into lane 0 and the lanes folded together at the end. Each fold is still a bijection in the lane being added, so a single changed word still changes the result. The tail is built in a register rather than by a short `memcpy` into memory. Hash values change, which is probably fine because they are only compared within one session; I still need to confirm nothing persists them. Skipping `LoadIcons` for an empty name relies on the `TDosBoxApp` constructor already showing the default pictures, which I should verify.

Tests should pin down the following:
- `FindEntrySections` gives the same sections, `Unreadable` and `CountWrong` as before for out-of-order sections and repeated numbers below and above the count.
- The same holds for numbers past `MaxAppCount`, for blank entries with both keys empty, and for sections holding neither key.
- `LoadSettings` agrees with `FindEntrySections` on a damaged file and leaves `hashes` empty there.
- A one-character change alters the hash at every text length from 0 to about 17, and at lane boundaries.
- An entry without an icon still shows the default pictures.